On the character sheet, the spell list and its caption sit over the bank grid, so the two collide. The spells should sit clear of the bank, beside the skills, with both lists and the Back button fitting inside a window that still fits on screen.

In SheetLayout the bank grid starts at (370, 246) and runs 8 cells across and 5 down. The spells caption and list start at x 254, are 160 and 220 wide and begin at y 340, so they probably reach into the grid's columns and rows. My plan is to push the spells caption down to y 414, below where the grid probably ends, and set both to 200 wide. The list becomes 126 tall so it ends at y 560. I would rather keep the grid where it is than shuffle the inventory and bank, because those rows already line up with the value columns.

To give both lists a common bottom, the skills list grows to 200 tall, which also ends at 560. The window grows to 580 tall and moves up to y 10, so Back moves to y 530 and still fits inside. Whatever draws the sheet's background art probably reads these boxes too and needs a look. A test should check that no two boxes overlap, the grid included, and that every box lies inside the window.